Some documents are saved without a usable composite image. The version-info resource says so, yet the image data section may still hold pixels. When these run through the automation in the app, the JPEG comes from that stored picture, not the layers, so it does not match what the server shows. Such documents should be rendered from their layers, with the normal "Done." result, so both paths give the same picture.

As far as I can tell, the automation run in the app always takes the picture from the document's stored image data. Resource 1057 with a version of 1 and a zero where the merged-data flag probably sits means the document has no real composite. Our writer still fills the image data section, here with the test picture, so today the JPEG probably shows that picture. I want the app to follow the command-line tool's default "auto" choice: use the layers only when the composite is missing, and keep the stored composite otherwise. Always compositing layers would change the output for ordinary documents, and it is slower. Layers that cannot be composited, for example ones needing blend modes or effects we do not support, still need a look so they end in a clear failure and not a silent wrong picture.

The test builds a 6×4 document with the test picture as its composite. It adds the resource and one fully opaque black layer whose rect covers the canvas, with 24 raw bytes per channel. It then checks three things: the only message is "Done.", only layered.jpg is written, and that file is 6×4 with a near-black pixel at (3,2). Since the stored picture differs, a dark pixel there shows the layer was used. The command-line side gets matching tests for its --render options, and the JPEG reader header there needs cstddef and cstdio before jpeglib.h.